When only one vertex of a skinned mesh lacks joint weights, or has weights that don't sum to 1, the warning and note still say "1 vertices". These messages should use the singular for a count of one and the plural otherwise, so the output reads correctly.

Right now both diagnostics build their text by appending std::to_string of unweightedCount() or rescaledCount() to a hard-coded " vertices". A count of one therefore produces "has 1 vertices". Both messages fire only when their count is above zero, so the only cases that matter are exactly one versus more than one. I'll add a small local lambda that turns a count into "1 vertex" or "N vertices" and use it in both notes. That's better than branching inside each message, and better than a general pluralizer, since this is the only noun here. While I'm in there I'll tighten the unweighted warning's wording to "without any joint weight, left where the mesh data places them". The old wording said "they stay", which reads oddly when there is only one vertex.

Tests should cover counts of 1 and 2 for each message. They should check the exact text: "has 1 vertex without any joint weight, left where…" and "has 2 vertices whose joint weights do not add up to 1…". Any expected-output fixtures that match on the old "vertices without any joint weight; they stay" text probably need updating.